Background work started by the controller is tracked in a public static list, VornController::g_oFutures. Each test and tool reaches into it directly. Some only wait, some also clear it, and one checks whether the last entry has finished. This duplicated handling is fragile. Tests should instead wait for every background task through one shared, well-defined facility, and be able to check that none remain.

Right now each test touches VornController::g_oFutures directly. Some loop over it by index, some by reference, and one calls clear() afterwards. The drive-upload stall test appends its own QFuture<void>, built from the upload's QFuture<sUploadRun>, and then clears the whole list at the end. The transfer screen test checks that the list is empty or that its last entry is finished. Every caller keeps its own idea of how the list behaves. If tasks are added while someone waits, or a test clears entries it never added, the next test inherits odd state. That kind of race-prone bookkeeping should live in one place.

I'll move task tracking behind a small VornTasks facility in app/vorntasks.h with add, waitAll and count. Callers then stop iterating and clearing the list themselves. I'm assuming waitAll drains and forgets finished tasks. That would explain why the explicit clear() after the upload test becomes unnecessary, and why the screen test can simply assert count() == 0. Whether VornController still exposes g_oFutures, and where the controller itself registers its tasks, still needs a look. Tests should pin down that count() is zero after waitAll and after a controller closes. They should also check that the manager's preparation task finishes before the controller is torn down.